The terminal size query for the batch screen is hard-wired to the POSIX ioctl and lives in the general CLI helpers, so it ties that file to one OS. The size should come from its own per-OS piece, chosen at build time, still asked before each redraw so a resized window is followed. It should still report 0 when the output is not a terminal.

Today TerminalColumns and TerminalRows sit next to IsTerminal, LocalTimestamp and OwningGroup. Each calls ioctl with TIOCGWINSZ on the stream's descriptor and returns 0 on failure, otherwise ws_col or ws_row. That is the only use of sys/ioctl.h here. I want the size lookup to have one implementation per OS, chosen in CMake, without adding conditionals to a file that is already POSIX-specific (grp, pthread, sigwaitinfo). So I move both functions behind a new header with the same signatures and the same contract: columns and rows, 0 when the stream is not a terminal or the system cannot say. Then I drop them and the ioctl include from this file and its header. Keeping the signatures means callers only change their includes. The batch-screen source needs the new header. Other users of the old declarations probably exist and still need a look. The CMake lists must pick the right source per platform.

While I'm in here I also reword the InterruptWatcher comment so it says plainly that no handler runs. The signal thread sleeps in sigwaitinfo, records the signal and wakes the waiting loop, and SIGUSR2 only wakes it to stop. A test should pin down that a non-terminal stream, such as a file or pipe, gives 0 for both values.